With shadows turned on, the default material source adds eight shadow map entries (ShadowMapTexture0 to 7). The generated shader only samples the first, and every light reads that one. The extra seven fill up the texture pool, which has sixteen places. A PBR source with shadows then fails with "maximum number of textures in pool reached". Shadows should bring only the shadow map that is actually sampled.

Today TextureSlotsFor pushes ShadowMapTexture0 through 7 whenever SHADOW is defined together with SHADOWMAPPING or VARIANCESHADOWMAPPING. AddDefaultSlots does the same eight pushes, gated on AllowShadowMapTexture. The shading code has every light sample the first map, so seven of those entries are dead weight that still take pool places. A PBR source already holds many slots, and those seven extra entries push it past the limit when shadows are enabled.

I could keep the loops and cap them, but in these helpers that buys nothing. A single push of "ShadowMapTexture0" is plainer and matches what is sampled. Both helpers have to agree, or the slot list and the pool diverge. The same trimming belongs in UpdateDefaultBitmapEntries, which probably still loops to 8. There I would limit it to the sampled count, since ShadowMapName takes an index. If the shader ever samples more maps, this has to grow with it.

Tests should pin several things down. The default slots with shadows should read Texture0 and ShadowMapTexture0, for both shadow methods. Storing to a definition should give one texture, and the round trip should give two bitmaps. A PBR source should accept shadows and have entry 0 but not entry 1. A pool that is genuinely full should still refuse shadows and be left unchanged.